On a dual-head sounder, a fan whose partner never arrives stays in the pending list. Later, when the 16-bit ping counter wraps round to the same value, that old fan pairs with the new ping's fan. The result is a ping frame with the wrong time and position. Fans that have lost their partner should be discarded, so that only heads of the same ping are ever paired.

Today pair_fans matches the latest MRZ against pending fans by ping counter and partner fan index alone. The pending list is capped at max_pending_fans. A lost fan can still sit there until the counter comes round again, about 65,536 pings later at a steady rate, and then it pairs wrongly. Both heads of a ping arrive together, so I drop any waiting fan that is far from the current one before the match. "Far" means more than 64 pings away, measured in either direction with a signed 16-bit difference so it wraps correctly, or more than 10 seconds apart in time. Each drop logs a warning.

I check both counter and time because either can fail alone: a counter restart could look like a small distance, while a long gap in pings would not show in the counter. Wire times are between 0 and 2^32 seconds, so the difference in ns fits in int64. The limits go in the header as public constants so the reference pairing in the tests can use them. Tests should run a full wrap with one lost fan. They should also cover the boundaries: 64 versus 65 pings on, 10 versus 11 seconds on, a counter restart, and a counter far back.